Some plat functions report success as 1 and failure as 0. Examples are platProcessModuleName and the event calls platEventSet, platEventReset and platEventPulse. platCloseHandle already returns 0 on success. Callers have to remember which convention each call uses. All of these should return 0 on success and nonzero on failure, so that the API reads one way throughout.

Today platProcessModuleName gives back a truthy value when it fills the buffer, and 0 when the handle is closed or invalid. The event setters work the same way, and the tests expect 1 from them. platCloseHandle in the same tests is expected to return 0 on success, so the API mixes two conventions. Callers such as readModuleName and readStartedName treat the module-name result as a boolean. Flipping the convention silently inverts their logic unless each one is updated to compare against 0. I prefer 0-on-success over moving close to 1, because close already uses it and it leaves room for distinct error codes later.

For failures the tests should check only "nonzero", not a specific value, so the failure code is not frozen. That covers a closed handle, PLAT_INVALID_HANDLE and setting a closed event. Truncation into a small buffer still counts as success: the name is cut to "kvs" and the call returns 0. The Windows and POSIX implementations, and any other callers, probably also need the same conversion.